SFTP uploads stop when the server's SSH host key is new or has changed, and the program gives no way to accept a key it does not yet know. For TLS certificates the user can list trusted SHA-256 fingerprints, or accept one when asked. Host keys have nothing like that. The publish settings file should therefore hold a list of trusted SSH host key fingerprints under TrustedHostKeys, written the way OpenSSH shows them (SHA256:…). It must read and write that list alongside the certificate fingerprints, reject malformed entries, and leave existing settings files unchanged when no host keys are trusted.

Right now parsePublishSettings reads TlsRequired, TrustedCertificateFile, TrustedFingerprints, KeyFile and RetryMinutes. For TrustedFingerprints it walks the value in an inline loop, cutting at each comma, trimming the piece and passing it to normalFingerprint. Good prints go into trustedFingerprints, and any bad one clears `usable`. publishSettingsText always writes those five lines. No setting can record a trusted SSH host key, so when the client refuses a key there is nothing to tell it to accept one.

I could put host keys into trustedFingerprints as well, but the two formats differ. Certificate prints are 64 upper-case hex digits. Host-key prints are OpenSSH's "SHA256:" followed by base64, which is case-sensitive and must not be upper-cased or read as hex. The caller that asks the user also has to tell the two apart, by the "SHA256:" start, to decide where a trusted print goes. So I am adding a separate set, trustedHostKeys, with its own key name and its own normalizer, normalHostKeyFingerprint. The dialog, the session's trust question and the user messages can then handle each kind on its own terms.

normalHostKeyFingerprint trims the text and lets the "SHA256:" prefix be left out, since people often paste only the digits. It drops trailing '=' padding and then requires exactly 43 characters. SHA-256 is 32 bytes, and that is 43 base64 digits without padding. Each character must be A–Z, a–z, 0–9, '+' or '/'. The result always carries the "SHA256:" prefix, so one key written with and without it ends up as a single set entry. Anything else gives no value.

Both list settings split on commas, so I am moving the existing loop into a small commaItems helper and using it for both. It returns no items for an empty value. For "a,,b" it still returns an empty middle item, which fails normalization and marks the settings unusable, just as the old fingerprint loop did. A trailing comma leaves no empty item behind, because the loop stops once the rest is empty. Certificate items are still trimmed before normalFingerprint. The host-key normalizer trims for itself.

When writing, I emit TrustedHostKeys only if the set is non-empty, and place it after RetryMinutes. Files for users who never trust a host key then stay exactly as before. Beyond this file, several other places need the new field and function. The settings struct needs the set and the header needs the declaration. The publish dialog needs a text box with validation, and the session's certificate question needs to route "SHA256:" prints to trustedHostKeys. The client output parsing needs to pick up a host-key fingerprint line, and the user messages need host-key wording.

Tests should cover several cases. A file with TrustedHostKeys holding two prints, one without the prefix and one with '=' padding, should parse into two normalized "SHA256:" entries. An entry with the wrong length, or a character like '-', should make the result unusable. Text written with an empty set should contain no TrustedHostKeys line. Writing a non-empty set and reading it back should give the same set. The existing TrustedFingerprints parsing should behave as before after the refactor.